The page image builder is only checked against itself. Existing tests parse images that the builder produced, or hand-damaged variants of them, so a bug that the builder and parser share would slip through. The fuzz seed corpus already holds page images written by a separate encoder script. I want a test confirming that rebuilding each of those pages from its parsed records gives back exactly the same bytes. That pins the on-disk format to two implementations instead of one.

Today the page image tests round-trip through BuildPageImage and ParsePageImage, and DamagedImagesGiveTheirInternalErrors feeds corrupted images to check the error codes. Nothing compares the builder's output with bytes from outside the C++ code. The container_fuzz corpus has seeds named page_leaf, page_compressed, page_shared_prefix and page_inner. As I read the existing seeds, each one is a one-byte selector followed by a page image that the Python seed script wrote. Those images are an independent reference I can use.

The test reads each seed file from a path relative to __FILE__, drops the first byte and parses what is left under an OperationFrame. It then collects record pointers and each record's child, and rebuilds with the parsed level and estimate. I compare against the whole image, not just the records. The first four bytes are a little-endian word the builder does not fill in, because StampImage sets it later. I recover the page number from that word as (own − 512) / 256 and stamp it with the children, so the page header is covered too. That formula is my reading of how StampImage encodes the word, and it still needs a check against StampImage itself.

The seed names cover the cases I care about: leaf, compressed, shared-prefix and inner pages, where inner pages exercise child pointers. A missing or empty file should fail loudly through ASSERT and not pass without checking anything. I add filesystem, fstream and iterator includes. If the seed script changes, the seeds must be regenerated and this test will flag any disagreement.